When the company info file has too few lines, the warning mixes ASCII punctuation ("," "(" ")" ";" ".") into Chinese text, so it reads awkwardly in the UI. It should use proper full-width Chinese punctuation and say "测试报告" to match the other export messages.

Right now LoadCompanyInfo reads the lines of the company file. If there are fewer than CompanyInfo::kLines, it builds an error from the path, the line count, the missing line number and its name from kLineNames, then returns false. The wording is Chinese but the punctuation is ASCII: a comma and a space, round brackets, a semicolon, and a closing period. It also says just "报告". This message ends up inside the export dialog text, next to other strings that say "测试报告". Those are being moved to full-width colons in the same pass, so the mixed style stands out.

I'll keep the structure and the dynamic parts exactly as they are. I'll only swap in full-width "，", "（", "）" and "。" and change "报告" to "测试报告". The index into kLineNames is still lines.size(), which is guarded by the size check, so nothing changes there. A test should give the function a file that is short by some lines and assert the exact error text, including the full-width punctuation.